On an embedded database, several closing steps still need their error behaviour settled and pinned down. This covers the end of the busy period of a post, a retaining post, a cancel, a close and a singleton fetch, which ends with the session's OnEndBusy. It also covers a lookup list writing its key into the key dataset as it scrolls, and new key links closing an open query. When a user's handler raises at any of these points, the caller must get that error. The dataset and the session must not be left busy, and the lookup list must not end up on a row its key dataset disagrees with.

The closing-steps suite already covers moves, fetches, refreshes and a link's append. In those cases a handler fires while the controls are being enabled again: AfterScroll, the csFinal progress callback, a data source's state change, or a consumer's data change. The suite checks that the error reaches the caller and that BusyLevel and the disabled controls unwind. Three kinds of closing step are not covered. One is the busy period that posts, cancels, closes and FetchSingle wrap around their work, which ends by calling the session's OnEndBusy. Another is a lookup list pushing its current key into the key dataset's row. The last is SetKeyLinks on an open query, which has to close it first. I need to make sure each of these passes the handler's error on and still unwinds its state. I also want tests that hold them to it.

For OnEndBusy the risk is ordering. If the handler runs before the dataset's or session's busy counter is dropped, an exception from it can leave either counter stuck above zero. Every later operation would then think it is nested inside a busy period. If the error is swallowed instead, the caller never learns the handler refused. The behaviour I want is that the counters are fully unwound and the error still propagates. The handler should also run exactly once per operation, so that an unwinding path does not call it a second time. I'll write one table-driven test on a live query over CT with key links CT.ID, plus a separate query on CS for FetchSingle. An armed flag lets the handler raise exactly once, and a counter must read 1 after each case. Each case then checks that the message is the handler's, and that both the dataset's and Session's BusyLevel are zero.

The cases differ in how they are set up. Post, PostRetaining and Cancel need a pending inserted row with N set. Close must not start an insert, and each case on the query opens it first if it is not already active. After Post and Cancel the row must no longer be in dssInsert, because the work itself finished before the busy period ended. I can't assert that for PostRetaining, since a retaining post starts the next new row. Cleanup cancels any leftover insert and clears OnEndBusy, so later tests in the fixture don't inherit a raising handler.

For the lookup list I'll take a live key dataset on CS with ID 2, attach a data source KS, and give the list key links N=N. Opening the list and setting KeySource should place it on the n2 row. When KS's OnDataChange raises while the list's Next writes the new key, the move must raise that error. The list should then follow the key dataset back to the row it names, rather than stay on a row whose key was refused. I prefer this over leaving the list where it moved, because a list and key that disagree are worse than a failed move. The test also checks that KeyDataFreezeLevel and BusyLevel are back to zero. If the key dataset still needs posting, it gets cancelled afterwards, and the key source is detached.

SetKeyLinks on an open query closes it. A BeforeClose that raises must surface from SetKeyLinks and not be absorbed. That test is short and only checks the message. I'm deliberately not asserting what the links end up as.

The file header comment needs to name posts, closes, OnEndBusy and the lookup list's key write. The new tests need DA_ComponentSession.h for Session's OnEndBusy and BusyLevel, and StringLists.h for TStringList. If any of these tests shows the library skipping an unwind or swallowing an error, that code needs fixing too. What I'd look at first is probably the end-busy path and the lookup key write.